The composition-order test for ArgAnimationNode checks only one transformed point, and only within a tolerance. A wrong matrix could still pass, and so could a small rounding error in how the node combines base scale, base position and its own matrix. I want a check that, for integer-valued inputs, the whole animated matrix comes out exactly right, so that the combination order is pinned down.

Today the test `CompositionOrderWithoutChannels` maps (0, 1, 0) through the animated matrix and compares the result to (5, 2, 3) with expectVecNear at 1e-12. That confirms the order for one point. It says nothing about the other matrix entries and allows small drift. With inputs that are small integers, the product of diag(2, 3, 4), T(1, 2, 3) and T(10, 0, 0) is exactly representable. So I can demand bit-for-bit equality on the full matrix instead of a tolerance on one point.

I'll build a separate node with base scale (2, 3, 4), base position (1, 2, 3) and matrix translation (10, 0, 0). I evaluate it with DummyArguments, so no channels interfere. The expected matrix starts from scaleMatrix(2, 3, 4) with the translation row set to (11, 2, 3). This is the osg row-vector layout: the scale stays on the diagonal and the two translations add unscaled. I compare with an exact matrix helper, expectMatrixEq. I still need to check that this helper exists among the node test utilities, and add it if it doesn't. I'm keeping the existing point check and the defaults check as they are.